Right now, copying over an existing file destroys the old version. The keepAs argument to CopyFileReplacing is accepted and then ignored. What's wanted: when a name to keep under is given, the file being replaced should stay whole beside the destination. It should never overwrite a name that is already taken. A second run should use "NAME (2).EXT" and so on. The kept file must be on disk before the rename happens. The result should report where it was kept. This matters because users ask to keep the previous version, and today it is silently lost.

Today CopyFileReplacing casts keepAs to void and goes straight from locking the destination to the final checks and the rename. Nothing of the replaced file survives. The room check through CheckRoom only accounts for the new file's size. That is fine while nothing is kept, but it will be wrong once a keep may need a full copy.

I am putting the naming rule in this shared file as KeptName(keepAs, n). For n of 1 or less it returns keepAs unchanged. Above that it inserts " (n)" before the last dot. A dot at position 0, as in ".bashrc", or no dot at all means the suffix goes at the end. Both platform halves loop n up to kKeptNames and call it, so the rule lives in one place. Tests should pin "a.txt" to "a (2).txt", "archive.tar.gz" to "archive.tar (2).gz", ".bashrc" to ".bashrc (2)", and "noext" to "noext (2)".

In the main flow, keeping is true only when replacing and keepAs is non-empty. A link target is never marked replacing, so a link is never kept. On a volume without hard links the keep is a full copy, so CheckRoom now gets ReplacedSize(f) as extra room when keeping. When not keeping it gets 0, so the check is as strict as before. The keep happens after LockDestination and before the last look and the rename. The old file is then held and unchanged, and any failure still stops the copy before anything is replaced. KeepOld gets room.volume.hardLinks so it can try a link first and fall back to a copy.

The kept path goes into out.result.kept only after MakeReplaceDurable, inside the same try. It comes from KeptPath, which is empty unless the keep finished. A bad_alloc there is reported the same way as before. Tests should cover a keep whose name is taken, which must move on to the next name. They should also cover a fault injected at CopyStep::KeepOld, which must leave the destination untouched. Another case is a non-link volume where there is room for the new file but not for both. The KeepOld comments say the kept file is removed again unless the rename follows. I still need to confirm the refusal paths after KeepOld really do that cleanup.